While a model's answer streams in, the generation worker re-closes the whole text it has received so far on every piece that arrives, then compares the result with the last one before deciding whether to re-validate. The cost of each piece therefore grows with the length of the answer, and a long or chatty answer makes the work grow quadratically. Partial results should stay exactly as they are now: the same closed JSON for every prefix, re-checked only when a further chord entry completes. But each received piece should be scanned only once.

Today the streaming callback calls closePartialResponse on the full accumulated text every time. That function searches again for "chords", finds the opening bracket, and walks every character to decide which entries are complete. The callback then compares the closed string with lastClosed to see whether anything new finished. So each piece costs time proportional to all the text so far. I want a scanner that keeps its place between calls. It should remember how far it has read, whether it is still looking for the key, looking for the array, or inside the array, and how many entries are complete. closePartialResponse then becomes a fresh scanner run once, so the two paths cannot drift apart.

Some edge cases need care. The key "chords" may be split across two pieces, so the key search has to restart a few characters before the previous end. A text shorter than what was already scanned means a new answer, and the scanner must reset. Strings containing brackets, braces or escaped quotes must not change the depth count. Prose that mentions "chords" before a bracket must behave as it does now. The controller then calls validateModelProgression only when update reports growth. It also stops once the checked entries reach the entry read limit.

The test should feed three very different answers in steps of 1, 3, 7 and 64 characters. The first is a real serialised sequence whose description holds brackets and quotes. The second has nested and escaped content. The third is prose. For every prefix it should assert that the scanner's closed output equals closePartialResponse and that update returns true exactly when completeEntries grew. Since the closed text changes exactly when it grows, this proves the replacement is equivalent. A final check should feed a non-extending text and confirm that the scanner rescans from the start, with its entry count back to one.